Running `vexlo-cli info` with no file is rejected today and only prints the usage line. Users want `info` to also work with no argument or with `--data-dir DIR`, so they can inspect a data directory without naming a file. The usage text should document this.

Right now the CLI tests treat a bare `info` as a wrong command line and expect `kUsageLine`, which documents `info FILE` as the only form. To support the new forms, the command-line parsing in `cli::Run` has to accept `info` with zero arguments or with `--data-dir DIR`. It still has to reject `info a b`, and it has to reject `--data-dir` followed by more than one value. I update the usage string to `info [FILE | --data-dir DIR]`, because the test compares the usage text exactly.

In `WrongCommandLinesGiveTheUsageLine`, the bare `{"info"}` case no longer belongs, so I remove it. I add `{"info", "--data-dir", "a", "b"}` so extra operands after the flag still produce the usage line. A `--data-dir` with no directory probably also deserves a case. The behaviour of bare `info` and of `info --data-dir DIR` still needs its own positive tests, checking which data directory is read by default.